The LV2 UI tests only check a handful of hand-picked plug-ins (x42, ZAM, Dragonfly, LSP). Any other installed plug-in with an X11 UI might open clipped, fail to report its size, or crash when it is unloaded with the editor still open, and nothing would tell us. I want an opt-in sweep that walks every plug-in the host can load that has an editor, and checks each one. It should stay out of the normal run because it takes minutes, and it should print how many plug-ins embedded their UI.

The existing parameterised suite, Lv2RealUi, names a few real Debian UIs by URI. Each one is loaded into CLv2Host and opened inside a HostWindow under Xvfb, and the test checks that the UI draws inside the window. That covers one plug-in per vendor toolkit but says nothing about the rest of the installed set. Problems that show up in only one plug-in, such as a UI whose child window reaches past the size it reports, would go unnoticed. Rather than grow the hand-written list, I can ask lilv for every plugin and let the host decide what it can run. lv2world::World() gives the shared world and lv2world::Text turns a node into a string, so the test needs Lv2World.h included. I collect the URIs first, then iterate.

For each URI I build a fresh CLv2Host. I skip the plug-in if Load fails or if HasEditor says there is no X11 UI. That makes the sweep a statement about plug-ins this host actually runs, not about every LV2 on disk. SCOPED_TRACE(uri) ties any failure to the plug-in that caused it. The checks mirror the single-UI tests. OpenEditor succeeds, then 25 process-and-idle cycles give the UI time to map itself. After that, EditorSize must report a size, and there must be exactly one child window. That child's geometry must satisfy x+width and y+height no greater than the reported size. Then Unload runs while the editor is still open, since that teardown order is where crashes tend to hide. The window is a generous 1600 by 1200 on black, so large UIs are not constrained by the parent.

Each plug-in is opened once only. LSP's UIs hold one X connection per opening, and with well over a hundred of them, opening each twice would use up the server's client slots. Reopening is already covered by the tests above, so nothing is lost. ASSERTs inside the loop stop the whole sweep at the first hard failure. That is acceptable for a diagnostic run, and the trace names the culprit.

The sweep takes minutes, so it is gated on the environment variable TAVI_LV2_UI_SWEEP and skips with a message otherwise. At the end it prints how many plug-ins embedded their UI out of the total found, so a run shows its coverage. The Children helper, Block, and the geometry freeing follow the existing tests.